The soak tool's message-reading code carries its own private XML entity decoder. Its test carries a separate escaper that handles only `<` and `>`. Both duplicate what the driver's shared string utilities are meant to provide. The soak code should decode delivered XML-line messages the same way the driver does, so the two cannot drift apart and the soak results reflect real driver behaviour.

Right now `ReadDelivered` handles `Wire::kXmlLine` by running the delivered text through a local `Unescape`. That function walks the text and replaces the five standard entities: `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. It then checks for the `<m>`…`</m>` wrapper and hands the inner text to `ReadText`. The test escapes the wire message with its own `Escaped`, which covers only `<` and `>`. So the round trip the test pins down is narrower than what the reader accepts, and neither side is tied to the driver's own escaping.

The driver already has `driver/support/string_utils.h` with `XmlEscape` and `XmlUnescape`. I'll include that header, delete the local `Unescape`, and call `XmlUnescape` at the single call site. Keeping a private copy would only invite divergence. This soak tool exists to observe what the host actually receives, so it should interpret entities exactly as the driver produces them.

I should check whether `XmlUnescape` treats numeric character references or an unterminated `&` differently from the old table-driven loop. The messages come from `MessageText` and probably contain none of these, but that is worth a look.

The test should switch to `XmlEscape`, so it exercises the real escape/unescape pair. It still needs to confirm that every sequence read back from the proxy lane yields connection 9 and the right sequence.